The schedule store can erase a line's text but cannot set texts in bulk. Given a set of date/text rows, each date's first line should take the row's text, or a new line should appear for a date that has none, while other lines stay untouched.

Today ScheduleStore keeps its raw lines_ and indexes them into entries_ with a MultibyteLess comparison. Erase removes a single line by key and text, but nothing writes texts back. I want a SetTexts taking rows of date and name. My plan is to map each date to the index of its first line, using entries_.key_comp() so dates match the way the index compares them, and emplace so only the first line of a date counts. For each row, emplace with lines_.size() as the index. If it is new, I append a "Schedule=" line. Otherwise I rewrite the value after the first '=' and keep the line's own key name. Because the appended index goes into the map, a second row with the same date rewrites that appended line.

A line with no '=' loses everything but the new value, which needs a look. After the edits I call IndexLines so entries_ and the cached key dates probably stay in step. The header has to include ScheduleRows.h and declare the method. Tests should pin these cases: only the first of several same-date lines changes, new dates are appended, key names are kept, and repeated dates in the rows collapse to one line.